A form that is shown gives focus to no control unless it already has a focusable active control, so keyboard users must click before typing. Moving a window on the desktop also leaves the form's position unchanged. Shown forms should focus like a desktop app, with the active control or else the first tab stop, and should track where their window is moved.

Today SetVisible opens the host window, fires OnShow and tells the Application the form is shown. Nothing picks a focused control at that point. I will add the step after OnShow, because a handler there may set ActiveControl itself. If FActiveControl is null or can no longer take focus, I call SelectNext from nullptr, going forward and checking tab stops, so the first stop gets focus. A form with no focusable controls should just end up with nothing focused. Tests should cover both cases: an active control that was set is kept, and the first stop gets focus otherwise.

For moves, the host already reports resizes through HostResized, which calls SetBounds under the FHostMoving guard so the change is not sent back to the window. A move should work the same way. HostMoved takes the screen position, keeps the current width and height, and uses the same guard. The header needs the declaration, and the Application's Dispatch needs a Moved case that passes E.X and E.Y.